Looking up a contact by phone number is slow: the message list resolves a display name for every row, and each lookup does more work per record than a simple comparison needs. Number lookups should be cheap enough for per-row use, with the same matching results as today.

Right now FindContactByNumber walks m_records and compares r->mobile() against the requested number. The message list calls this once per row to show a name, so whatever mobile() costs is paid for every record on every row. It probably builds a std::string from the fixed-size Mobile buffer, and that would be the allocation and copy I want to avoid. I could add a cached index keyed by number, but that would have to be kept in step with add and remove and with edits to Mobile. Comparing in place is the smaller change.

For the in-place comparison I bound the length with strnlen over sizeof r->Mobile, so a buffer filled to capacity with no terminator is still read safely. I compare lengths first, then memcmp the bytes. An empty query should only match empty Mobile fields. Tests should cover exact matches, prefix non-matches in both directions, a Mobile buffer filled to capacity, and an empty number. I also need to add the include for cstring.